The JSON and report helpers are due for a tidy-up so that builds and lint runs stay quiet. The "missing gametitle" warning reports the code "no-title", which does not match the setting's name; it should report "no-gametitle" instead. `JsonObject::Texts` is an unused helper and should go. The string building in the JSON renderer and in the warning and error lines should be easier to read. Apart from the renamed code, the output must stay byte-for-byte the same.

`JsonObject::Render` builds its result in a loop. Each pass computes `out += (ternary) + Quoted(key) + ":" + value`, which creates a temporary string on every field before appending it. The ternary on string literals yields a `const char*`, so the expression depends on which `operator+` overload is picked. `Reporter::Report` has the same pattern, adding `where` to a literal chosen by a ternary. Instead, I append the comma, quoted key, colon and value straight onto `out`. The `out.size() > 1` test still decides when a comma goes in. In `Report` I wrap the ternary result in `std::string` so the type is explicit. I keep this narrow rather than adding a general string-builder helper, because the call sites are few. The same cleanup applies in the patch-size printer, `QuestionsLine` and `Make`.

`Texts` probably has no callers. I still need to grep before dropping it and its declaration in the header. Renaming the `no-title` warning code to `no-gametitle` is a visible change, so any tests, docs or scripts that match on the old code need a look.

Tests should pin down that rendered JSON is unchanged: `{}` for no fields, and no leading comma. Warning and error lines should keep their exact "file:line: warning: " and "error: " format. The gametitle warning should now carry the new code.